Invented C/H/O compounds get heats of combustion drawn per carbon (450 to 550 kJ each). This ignores hydrogen and oxygen and gives unrealistic values, like 6521 kJ/mol for C14H26O3. The heat should scale with the oxygen the compound consumes. The drawing of these compounds is duplicated in two places and should live in one.

Right now a heat of combustion is random_real(450, 550) times the carbon count. Problem 28 computes this inline with its own gas-water correction, and there is also a free function doing the same thing. Drawing the formula is duplicated too: draw_organic_formula, in another file, has the same logic as draw_organic_counts. Heat per carbon is the wrong basis. Any C/H/O compound releases about 419 kJ per mole of O2 consumed, which is c + h/4 − o/2. So I'll draw 400 to 460 kJ per mole of O2, which stays within 10 % of that average, and keep the 20.33 kJ per hydrogen deduction when the temperature is 100 °C or more.

I'll move both functions next to organic_formula and drop the duplicate draw_organic_formula. Problems 10 and 28 will call draw_organic_counts, and problem 28 will call draw_combustion_heat. The heat is positive, so problem 28 has to negate it. The tests should check that the heat per O2, with the gas correction added back, lands in 400 to 460. The expected answers for versions 201, 1860, 103, 197 and 628 change.